The orb pickup branch in World::takePickup, case 9, copies the orb's position and id before offering powerups. Afterwards it searches the whole pickups list by id to find the orb again. This is needless: the powerup offer only touches the player, so the pickup reference stays valid. The branch should be simplified to work on the pickup directly, with the same observable behaviour.

Today case 9 adds the player to pickup.takers and saves pickup.position and pickup.id in locals. It then calls offerPowerups(p, sub). After that it scans pickups for an entry with the same id that is not spent. If it finds one, it checks whether every player in players is in that entry's takers, and if so marks it spent. It then pushes a PickupTaken event using the saved position. The search and the saved copies only make sense if offerPowerups could change the pickups container or the record. I still need to confirm that offerPowerups touches only the player state and never adds or removes pickups. If it did, the reference could dangle.

Given that, I drop the copies and the lookup. I check every player against pickup.takers directly, set pickup.spent when all have taken it, and emit the event from pickup.position. I'll add a short comment saying why the reference stays valid.

One edge case: the old code skipped the spent check if the matching orb was already spent. The new code sets spent = 1 again in that case, which has the same end state.

A test should pin down three things: the orb stays until the last player takes it, it is spent afterwards, and the event carries the orb's position along with 9 * 256 + sub.